The code that turns a Firebird status vector into readable text is written out twice. It sits inside the engine-error diagnosis, and again as a private helper in the database-creation code. I want one shared routine so that both places report engine errors the same way and any future fix lands once.

Right now the StatoMotore constructor collects the codes from the status vector. It then builds testo inline: it calls fb_interpret into a 512-byte buffer until the vector is exhausted and joins the messages with " - ". The schema-creation file holds an identical anonymous-namespace ErroreIsc. I'll lift that loop into a free function, TestoStatoMotore, at file scope in this file, outside the anonymous namespace, so it can be linked from elsewhere. StatoMotore will then assign testo from it. The other file will include dmErgalon.h and call it instead of ErroreIsc. I prefer this to copying StatoMotore out, since the creation code only wants the text, not the codes.

The header declares the parameter as const intptr_t* so that ibase.h stays out of it. My definition uses const ISC_STATUS*. These match only if ISC_STATUS is intptr_t on our platforms, which I believe it is, but I should check that the build links. A test should compare the output against the old loop for a multi-message vector and an empty one.